When a form's command opens a map window today, the map is owned by that form, so it stacks over the form and is minimised with it. Opening several maps from one form can also pile them on one another. Maps should stand apart from the form that opened them. Each map should open beside its form, never on top of another map, and at least a usable least size, so users can see the form and every map side by side.

Right now the ownership filter in the screen code gives every top-level Window, Dialog or Tool an owner, and a map window is no exception. The window manager therefore keeps the map in front of its form and minimises it along with the form, and the placement does not spread several maps apart. I want a map to be a window apart. It is marked as such and skipped by the ownership filter, so the window manager stacks and minimises it independently.

Placement needs its own rule. The map goes on the side of the form with the most free room, and it is sized to fit that room down to a least width and height. Only when no side has that room does it lie over part of the form, and then on the side that covers the least of the form and none of its controls. Successive maps cascade by a step so none lands on another.

I could have kept ownership and only moved the window, but an owned map would still be minimised with its form. In the map display tests I will open four maps, each under an owner scope of one form at the left. For each map I will check that it is apart and does not intersect the form. I will also check that it meets the least apart width and height and that its top-left corner differs from every earlier map's corner. The pure geometry is covered by its own cases, and the desktop test is updated to match.